When a connection writes message after message, each write starting from the previous one's completion handler, today it gets only one message out per turn of the event loop. Everything else the loop has queued in the meantime runs between two messages, such as the live feed's fan-out, which re-queues itself after every round. A busy feed loop therefore starves writers that stay well below the outbox limit. The writes that can complete at once should complete in the same turn, along with the writes they trigger, up to the outbox limit. Order must be kept, and a handler must never run inside the call that started its write.

Today async_write_some in BatchingSocket copies the buffers into outbox_, calls flush(), and then, if the outbox is still under kOutboxLimit, posts the handler to the socket's executor with a fresh lambda. A write that finds failed_ set is handled the same way: its handler gets its own post. Every completion therefore costs one trip through the executor queue. A writer that chains writes from handlers has its second write posted behind whatever was already queued. The fan-out re-posts itself after each round, so that writer gets exactly one message per fan-out round. The throughput limit is the loop's scheduling, not the socket or the outbox.

The fix is to batch completions. I keep a deque of completed writes, each holding its handler, error code and byte count. Only the first completion posts a runner. Later ones are appended and ride on it. A completionPosted_ flag stops a second post while one is pending. A completing_ flag means the runner is already draining. A write started from a handler during the drain then lands in the same deque and runs in the same turn, which is the behaviour I want. Both the immediate success path and the failed_ path go through this one complete() helper, so they stay in order relative to each other. The room-waiter path, where the write waits for the outbox to drop, stays as it is. I am not calling handlers directly instead, because asio forbids running a handler inside the initiating call, and that would also recurse without bound.

Draining without limit would just move the starvation onto everything else: a writer in a tight chain would hold the loop until its outbox fills. In practice the outbox limit caps that, since each write goes to roomWaiter_ once the outbox reaches kOutboxLimit. I still add a hard cap, kCompletionsPerTurn at 256. If the deque is not empty after that many, the runner re-posts itself and yields. Handlers are moved out and popped before they are invoked, so a handler that appends does not disturb iteration. completing_ is cleared before the re-post check. The posted lambda captures owner_.lock() the same way the other posts probably do, so the owner stays alive while handlers are pending. Where SetOwner is called needs a look, because an empty weak_ptr would give no protection.

Elsewhere, the feed's kFanOutBatch ties into this. One connection can now write roughly a whole outbox (64 KiB) per turn, about 20 of the largest records. A fan-out batch of 64 would fill a connection's queue faster than it drains while the loop is busy, so I lower it to 16. I also need deque and the WriteHandler alias, which roomWaiter_ can then use as well.

The test should pin down the turn behaviour directly. Chain 200 small writes (far under the limit) through writeAll, and alongside them post an "other" handler that records the completed count and re-posts itself four times. The first time that handler runs, all 200 writes must already have completed. Under the old code it would see about one write per round. The test also checks that the client reads every message and that the final count is 200.